Batch tag writes spend too much per element on plain values. The compare-and-copy and the change notification go through out-of-line calls and a function pointer for every element. Writing large batches of plain tags should be cheaper, with the same results and error codes as now.

Right now this file defines double_error and write_plain out of line. write_plain does a memcmp and a memcpy with run.usiz as a runtime length, and rejects an 8-byte value that is NaN or infinite. The batch loop reaches it only through the WriteRule function pointer, and each changed element then makes another out-of-line call to mark_changed. None of this is costly once, but it runs for every element of a batch. I'll move double_error, write_plain and mark_changed into their headers as inline functions. write_plain will switch on usiz 2, 4 and 8 into a template so the compiler can compare and copy one word. Any other size keeps the generic path, and only the 8-byte case checks double_error.

write_batch takes the rule as a template parameter. When the rule is write_value and run.kind is kKindPlain, it calls write_plain directly, so forced writes keep their own rule. Tests should pin that unchanged bytes report no change. They should also check that NaN, +inf and -inf at 8 bytes still give 50, 51 and 52 without storing, and that odd sizes still copy.